Every cinelle subcommand (print, frames, summary, snapshot and probably others) parses its own command line with its own copy of the same loop: the "--" end-of-options marker, --help/-h, options that take values, a single movie path, and usage errors. The copies have drifted, so messages and help output differ between commands, and the index-file policy reaches each command as a separate argument instead of being read with that command's options. I want one shared way to parse subcommand arguments so behaviour and wording stay consistent, starting with `cinelle print` and its sibling commands.

Today runPrint walks argv by hand. It tracks whether "--" has been seen, asks isOptionWord whether each word is an option, prints kPrintHelp for --help or -h, reads the value after --frame, accepts one of --sequence, --gop or --picture, reads two coordinates after --macroblock, rejects unknown options, and takes exactly one non-option word as the movie path. A file-local usageError prints "cinelle print: " plus the message and the help text and returns kUsage. The frames, summary and snapshot commands each carry a near copy of this loop, and frames has already drifted: it writes its errors directly to std::cerr, prints the help after an unknown option but not after a bad value, and prints only the help when no movie is named.

The cause is plain duplication. There is no shared description of what a command accepts, so every command repeats the mechanics and chooses its own wording. The IndexPolicy parameter has the same problem from the other side: the caller works it out and passes it in, instead of reading it together with the command's own options.

I want a small shared parser in a new Arguments.h. A CommandSyntax holds the command name and help text, plus two flags that print, summary and snapshot set to true and frames leaves alone. An ArgumentWalker takes a list of OptionRule entries, each giving its spellings, a description of its values, how many values it takes, and a handler. It also takes a callback for positional words, which oneMovie supplies for the single-path case. Handlers return kGoOn to continue or a status to stop. The walker then owns "--", --help, missing values and unknown options, and policy() gives back the index policy, so runPrint no longer takes one. I am choosing rules over a switch over option names because a rule's value count lets the walker check for missing values in one place instead of each command counting against argc. The shared usageError takes the syntax, so the "cinelle print: " prefix comes from the name.

Inside print, the rule that only one record kind may be chosen stays in a choose lambda. It now returns a usage status, so the --sequence, --gop and --picture rules and the --macroblock handler can all pass it straight through. Giving the same flag twice is still accepted; mixing two kinds is not. The record rules capture choose by reference, which is fine because the walker runs entirely inside runPrint. The --macroblock handler checks the record kind before it parses the coordinates, as the current code does. --frame without an explicit kind still falls back to Picture after parsing, and "a movie is needed" is still checked after the walk.

Other code has to change with this. The declarations in Commands.h and whatever dispatches to runPrint, runFrames, runSummary and runSnapshot must stop passing a policy, and the index-file options need a look, since they probably move into the walker for commands that take them. I expect message texts to shift slightly, for example "--frame needs a frame" will now be built from the rule's "a frame" description, so any test that matches exact stderr text needs checking.

Tests should pin down: "--" followed by a path that begins with a dash; --help printing the help and exiting successfully; --frame with no value and with an invalid value; --macroblock with one argument, with non-digit coordinates, and after --gop, which must be rejected; the same record flag given twice being accepted; two movie paths being rejected; no path at all; and --frame alone defaulting to a picture record. Every error should return kUsage.